Client sessions can outlive the server that owns them. A session keeps itself alive through its pending socket reads and writes, but the server object it refers to does not. If the server is torn down while a client is connected and the io_context still runs those completions, the session calls into a destroyed server. Late completions should do nothing once the server is gone.

Today `ClientSession::StartReceive` and `WriteNext` pass raw lambdas to `async_read_some` and `async_write`. Each lambda captures `self = shared_from_this()`, so the session stays alive until the completion runs. Nothing ties the handler to the `ClientServer` it holds as `server`, though. When the server is destroyed, closing the socket still delivers completions, probably with operation_aborted, and `OnReceived`/`OnWritten` may then touch server state. The server does not yet guard its own accept, accept-pause and posted `SelectCamera` handlers with `lifetime.Guard`. That helper wraps the handler with a `weak_ptr` to the lifetime token, so the fix fits here too: expose the guard on the server and wrap both session handlers in `server.Guard(...)`. I prefer this over making the server shared-owned and capturing it strongly. That would change ownership for the whole server, and the guard pattern is already in use in `TrackCamera` and `NetworkLink`.

If the guard works as I expect, a dropped handler also releases its `self` copy, so an orphaned session is freed instead of acting on a dead server. I need to confirm the server's guard forwards to its `Lifetime`, and that the server's declaration gains it. The `DropQueuedNotifications` edit is reflow only. A test should destroy the server while a client has a read pending, then keep running the io_context, and check that nothing crashes and no session callback reaches the server.